Mossgate only recognises its short -H help switch. It should also answer the conventional --help with its usage text and --version with "mossgate" followed by the project version, exit 0, and leave nothing on disk. That way it matches the other tools and scripts can query it.

Today mossgate prints " usage : MOSSGATE _InFileMask [options]" with exit code 0 when it gets no arguments or -H. It probably treats --help and --version as file masks or unknown options, since anything unfamiliar after a mask gets the "Error! unknown command." message and exit code 2. Codemill is gaining --version and --help. The shared FTN_VERSION string should drive mossgate's version line too, so the output reads "mossgate " FTN_VERSION followed by a plain newline, not the \r\n its usage text uses.

These two switches should be handled before anything looks at the mask or touches files. That is why the version case passes a trailing -x: --version must win and exit 0 instead of -x being rejected as an unknown option. I am adding both cases to the existing table in ExitCodesAndWhatIsLeftOnDisk. Each must expect exit 0, no files left behind, and the exact output. --help must print the same usage line as -H.